The campaign and Slurm tests have grown heavier than the behaviour they guard. Some cases restate checks in slightly different words. Memory sizing, a single-number list and three near-identical job-array runs each get their own assertions. Two small string helpers exist only to tidy output before it is compared. The tests should be cut down so that each one pins what it names: shard-word refusal, the worked-out task time, clamping tasks to the instance count, and the folder an #SBATCH line cannot carry. This keeps the suite quicker to read and cheaper to run, with no loss of what it protects.

`ShardWordsRefused` tests more than its name says. After looping over bad `--shard` words, it also runs two option-combination refusals: `--slurm --shard 1/2`, which expects "--slurm excludes --shard", and a bare `--wait`, which expects "--wait requires --slurm". Both expect status 2 and the "Run with --help" line. These are argument-parser rules about `--slurm`, not about shard words, so I will take them out of this test and bring its comment back to K/N with 1 <= K <= N only. I still need to check whether those two messages are pinned anywhere else. If they are not, that is coverage I am choosing to give up, and I should know it.

`ArrayTimesTasksAndPaths` has the same sprawl. Beside the `task_seconds`/`slurm_duration` table, it checks `task_mem_mb` twice, checks `number_list` on a range list and again on `{4}`, and runs `--slurm` three times in a loop, clearing D each time. Two of those runs, the default and `--shards 9`, print the same "5 tasks of at most 1 instance each" line. The `--shards 9` run is the one that proves tasks are never more than instances, so I keep only that run, without the loop or `remove_folder`, since D starts fresh. I keep the one `number_list` check that shows both ranges and single numbers. Dropping `task_mem_mb` means the comment should no longer promise `--mem`. Whether `task_mem_mb` still needs a test, or still exists in the project at all, I have to look up rather than assume.

The "my runs" case stays as it is: it writes to a different folder, so it does not depend on D being cleared.

In the Slurm test file, `trimmed` is used once, to read the cluster state. It strips trailing newlines and spaces. Taking everything before the first newline does the same job for a one-word state file, so the helper can go. One difference: a trailing space before the newline would no longer be stripped. The state is probably written as a single word, but I will check the script that writes it. `sorted_lines` splits the calls file into lines, sorts them and joins them again. Because every instance number in these tests is one digit, I can drop the newlines, sort the characters and compare against "123456" or "12344". I will name the helper `calls_sorted` and give it a comment saying it relies on single-digit instances. A test with ten or more instances would silently stop meaning what it says, and that comment is the guard against it.

What the tests must still pin down after this: each bad shard word gives exit 2 and the exact K/N message, and no D folder is created. The duration table still matches by hand. `--shards 9` over five instances yields five one-instance tasks and the `sbatch` line. An array run calls the stub once per instance. A resubmitted cancelled task calls instance 4 a second time.

I will not add replacement tests here. The point is to shrink the suite, and any assertion that still matters should come from finding where the refusals and memory sizing are owned, not from rebuilding what I just took out.